When a run expands keys such as <c1> or <App2> into a command line, the cell text or program path goes in exactly as written. A value that holds a double quote then breaks the line. The quote opens or closes a quoted span, so an argument gets split or merged, and the program receives something other than the value. File names and paths with quotes are legal, so this can hit real data. After expansion, every value should reach the program as exactly the text it had, whatever quotes it holds.

Today ExpandParameter finds the keys and looks up each value. It takes a fast single sweep when it can. When it can't, it falls back to one replacePass per key, in order. Neither path touches the value. The command-line splitter treats a lone quote as toggling a quoted span, and the third quote of a run as a literal quote. So a quote inside a value changes how the words split. The fix follows that rule. Each value passes through CommandLine::escapeQuotes before it goes in, which turns every quote into a tripled quote. After splitting, that comes back out as a single literal quote. I do the escaping in replacePass, so the sequential reference path gets it. The reference test should expect each value escaped per pass.

The fast sweep needs the same result. Its independence check currently bails out only when a value contains "<", when keys are adjacent, or when the character before a key could begin one. I widen that test: a value with a quote also drops to the pass-by-pass path. That way escaping happens in one place, replacePass, and I don't duplicate it in the sweep. Values with quotes are rare, so the slower path costs little.

Escaping happens before the size estimate in replacePass, so the estimate counts the added quotes. That only affects the reserve. The random-fragment test should include a quote fragment and compare against sequential replacement with escaped values. A separate test should check that a quoted key ends up as exactly its value in the program's argv.

Other callers that build a command line from a bare path, such as the system-info tool and the app launcher, must escape the same way. They should also pass the real path as a known program, so a path with quotes or blanks is still recognized whole.